The layer writer tests repeat the same setup in every case. Each one makes a scratch folder, writes a sheet under it, builds a run fixture on the output folder, and converts the sheet's description file. Each test file also keeps its own copy of the test sheet's description line and header helper, with the same origin and corner values. That duplication makes the tests noisy, and the separate copies can drift apart. I want the shared sheet geometry and the per-test setup to live in one common place, so each test body shows only what it is actually checking.

Right now four TESTs in this file open with the same lines. It creates a ScratchFolder, calls WriteRailwaySheet or WriteRoadSheet on folder / "sheet", builds a RunFixture on folder / "out", and converts folder / "sheet/09LD171.TXT". The file also defines its own kLine7 for sheet 09LD171 in system 9 (origin 1000, 2000; corner 1300, 2400) and a Header() that calls HeaderLine with those numbers. The polygon writer tests have their own Header with an optional sheet name and write the same values inline as "9,1000,2000,1300,2400,,,,,1". So there are two spellings of one sheet, and a dozen copies of the setup.

The fix is to move the sheet geometry into the shared test support header next to RunFixture. That means a kTestSheetLine7 constant and a TestSheetHeader function that takes an optional sheet name, which the polygon tests need, and defaults to "09LD171". TestSheetHeader is implemented in the support source by calling HeaderLine with the fixed coordinates. The setup itself becomes a gtest fixture class, WrittenSheetTest. It owns a ScratchFolder, a const sheet path at folder / "sheet", and a RunFixture built on folder / "out". Its Convert() converts sheet / "09LD171.TXT". The member order matters: folder has to be constructed before sheet and fixture, because both are built from it.

I could have kept plain TEST functions and added a helper that returns the folder and fixture together. But gtest fixtures are the usual way to share setup, and tests can still reach folder and fixture directly when they step outside the common path. Each writer gets an alias, LineLayerWriter, RoadLayerWriter and so on, all equal to WrittenSheetTest. That keeps the existing suite names for TEST_F, so the reported test names stay as they are.

Some tests do not fit the single-sheet shape. The two "second sheet appends" tests write into folder / "a" and folder / "b" and call fixture.Convert twice with explicit paths; they keep doing that and only drop their local folder and fixture. The frame test passes a municipality code "13101", so it still calls fixture.Convert(sheet / "09LD171.TXT", "13101") itself. The point test used to declare a local sheet variable. That now comes from the fixture, and its expected message built from PathToCp932(sheet / "OTHERS/EKI") stays correct because the path is the same.

The support header now has to include gtest and the ScratchFolder header. ScratchFolder is included as "scratch_folder.h" in the testing namespace, replacing the "platform/scratch_folder.h" include in the other test files. Its static Read is replaced by ReadBytes, and path() becomes Path(). The ini-file, attribute-table and extracted-sheet tests need those renames too. Any other user of the old names probably needs a look as well.

This is a refactor, so no new assertions are needed. Every existing expectation should pass unchanged: record counts, vertices, messages and statistics. That includes largest_vertex_count being 3 and the 9001-point arc being written whole. If they all pass against the shared geometry, the single definition in the support header matches what each file used before.